The client's start-command parsing (ReadStartCommand, StartCommand, the help and version text) sits in the bare snpp namespace, although it is Qt-client-specific. The rest of the Qt client lives in snpp::qt. These parts should move there too, so the namespaces reflect where things belong.

Today the header that declares kClientProgramName, StartCommand, ReadStartCommand, ClientHelpText and ClientVersionText opens namespace snpp. Its implementation file does the same, including an anonymous namespace holding the list of Qt's own command-line options. That is Qt client behaviour living beside genuinely shared code. Main in this file already has a using-directive for snpp::qt, yet it has to spell out snpp::StartCommand and snpp::ReadStartCommand. I am moving both the header and its source into snpp::qt rather than adding aliases or a using-declaration in the old namespace. A forwarding shim would keep the misleading placement alive. Inside main, the snpp:: prefixes can then simply go, because the existing directive brings the names in.

Everything that names these symbols has to follow. That means the test file's using-declarations become snpp::qt::ReadStartCommand and snpp::qt::StartCommand::Action. Other callers probably still need a look. Behaviour should not change: print still writes to stdout and returns exitStatus, or 1 if the stream failed, and refuse still writes to stderr. The existing tests on Outcome status and output should pass unchanged, which is what pins this down.